In the region and municipality editors, a code longer than its parameter (5 characters) is silently cut when pasted. The description box has no limit at all. A longer name can get saved cut to 50 characters. Overlong codes and names should be refused whole, with a message naming the field, and never cut.

Today EditorUbicacion only calls setMaxLength(AnchoCodigoRegion) on Text1. QLineEdit trims anything pasted past that length, so the user never learns the code was cut. Text2, the description, has no limit at all. When the list window hands the editor a name longer than 50 to modify, it probably gets stored cut. The other editors already go through core::conectaLimite, which now also takes a field label and refuses the text with a message such as "El campo Código no puede tener más de 5 caracteres". I'll use that here too, rather than adding a hand-written check. I'll pass "Código" with AnchoCodigoRegion and "Descripción" with AnchoNombreUbicacion. Both need filtros.h.

The same check has to cover two paths. The first is text pasted into the editor opened to add, by keyboard or menu, which should leave the box empty. The second is a longer name handed over for modify. That name should appear whole in the box, and Grabar should refuse it, keep the editor open and send nothing. The test should pin both paths for the region and municipality editors, including the exact prompts. It should also check that the server data is unchanged.